The finiteness check on a binary STL record's nine corner coordinates is copied in two places: the reader's read_records loop and a second record-decoding loop elsewhere. The two copies can drift apart. Both paths should judge a record by one shared rule that rejects any corner that is infinite or NaN.

Today read_records copies the nine 32-bit words at offset 12 of each record into a uint32_t array. It ORs together a flag for each word whose exponent bits 0x7F800000 are all set, and raises MSG_FILE_UNKNOWN_FORMAT if any flag is on. Another loop, which throws BAD_RECORD, repeats the same masking word for word and then copies the bits out. I want one definition, so I am adding a static corners_finite(const char*) to STL_BIN_READER in its header. Both call sites use it, and each keeps its own error. A static member fits because the other loop has no reader instance. The header needs <cstring> for memcpy.

The little-endian assumption stays where it was, and a NaN or an infinity in any of the nine floats still rejects the record. The other loop now copies straight from record + 12, which gives the same bytes. A test should check that a record with an infinite or NaN corner still fails on both paths, and that finite records, including denormals and zeros, still pass.